Groups can be exported or printed, but they cannot be saved and opened again later to keep working on them. Users want to save their groups and reopen them without losing the arrangement or its pins. They also want to be asked before unsaved groups are lost.

The File menu test pins the exact order of actions, with names, texts and shortcuts. It currently expects Import People, then Export Pool as CSV, then the export and print entries, and no way to save or reopen groups. I am adding mnuOpenGroups ("Op&en Groups...", no shortcut) and mnuSaveGroups ("Sa&ve Groups...", Ctrl+S). The test has to say where they sit: after the pool CSV export and before Export Groups, so that saving and opening come ahead of the export entries. The accelerators e and v have to avoid clashing with the other letters already in that menu.

The main window gains the slots, the file dialogs and a confirmLoseGroups prompt (Save / Discard / Cancel). The tracker's reset takes pins, and hasUnsavedChanges starts counting pin changes. Rounds and Compare actions come with this work too. Where they land in other menus probably needs its own test checks, rather than being assumed in this File-menu assertion. Ctrl+S must not already be taken anywhere.